When the service is installed into a root, its settings store (the registry folder and its values.ini) ends up owned by the service user with group write access, the same as its data and log folders. The service only ever reads its settings; only the installation writes them. Having the running service own its settings means it could change its own configuration at runtime, which it has no reason to do. The settings should stay owned by root and be readable by the service's group only. The data folder, log folder and XML configuration keep their current ownership and permissions.

Today the installation test treats the data folder, the log folder, the XML configuration, the settings file values.ini and the registry root the same way. It expects each to be owned by the service's uid and gid and closed to others, and it expects values.ini to be 0660. So the installer currently gives the settings tree to the service user with group write. I want the settings to be root's. The service reads them under its own user and group, so group read is enough: the registry folder becomes setgid and group-readable (02750) and values.ini becomes 0640. The setgid bit keeps files created there later in the service's group. The rest keep their current rules: the configuration stays 0660, the data folder stays 02770, and the data and log folders stay owned by the service user.

The installer code that chowns and chmods the settings store has to change. It probably applies one owner to everything it creates. Now it has to leave the uid at 0 for the registry path and any folders in between, while still setting the gid. I also need to check that nothing in the service writes to its settings at runtime, since that would now fail. That check covers any first-run default values, too. The header comment of the test changes from the service holding its settings to reading them.

In the test, the owner check in the loop picks the expected uid by whether the path contains "/registry": 0 there and uid_ for the rest. The gid check and the rule that others get no access stay the same for every path. I pin the exact modes: 0640 on values.ini and 02750 on the registry root, using the 07777 mask on the registry root so the setgid bit is checked too. Then a later change to a broader mode fails the test.